Source files include headers by bare name, such as "trace.h" and "hex.h". They only build because the include path happens to list each directory. Formatting also varies from file to file: some loops and switch cases sit on one line and others are split. The goal is for every include to name its header by its path from the project root. The code should follow one layout rule throughout, so that builds don't depend on ad hoc include directories and diffs don't fill up with formatting noise.

In this trace source file, the two includes name "trace.h" and "hex.h" bare. Both headers probably live under the engine directory, since the register panel file already includes "engine/simulator.h". So I'll qualify them as "engine/trace.h" and "engine/hex.h". Other translation units get the same treatment: the isa file, the instruction-set table test that includes the assembler fixture, and the window panels. The bare-name lookups are only satisfied today by extra include directories, and I'd like those gone eventually. I still need to check that the build's include root is the project root for every target, tests included, before dropping anything.

The rest is layout only. The single-statement loop bodies in Hex, TCoditions::Remove and TCoditions::Count move to their own lines. The switch in ParseCondition gets one case label per line, with its statement indented beneath. 'R' and 'r' still set Direction to 0, 'W' and 'w' still set 1, and the default still returns std::nullopt. Short if/else chains whose branches fit on a line, like the one in TRegisterPanels::Refresh, get collapsed to single lines. Doing this by applying one formatter configuration, rather than hand-editing a few files, keeps the rules consistent and repeatable. Short ifs stay on one line, loop bodies break, and case bodies break.

Nothing here should change behaviour. A test should still pin down ParseCondition accepting upper- and lowercase direction letters, rejecting an empty or other direction, and Hex zero-padding to the requested digit count. Beyond that, a clean build with the trimmed include paths is the real check.